The ECNT test pins down only one case of a lone point with a negative x: x = -5 gives no point set. It should also cover x = -1, which sits on the grown view's edge, and an x far outside the view. A point with x below 0 must read as unset wherever it lies.

Today the test resets, sets one point at (-5, 200) and expects ECNT_PickPoint to return -1. Earlier in the same test, points on the grown view's edge count as inside. That raises a question: is a point at x = -1 picked because it lies on the edge, or is it unset because its x is negative? The one value tested now does not answer it. The rule I want to pin down is that x below 0 means "no point set", and this rule wins over the view check.

I am turning the single case into a loop over -5, -1 and -998. Each pass resets and sets the point at y 200, then expects -1, and the failure message carries x so a failing value is named. A comment states the rule. This matches the table-driven edge-case tests in the other test files. If -1 fails, the pick code probably needs a look at the order of its checks.